When the store stalls and events keep arriving, the per-partition lag gauge falls behind the real backlog. The newest offset is read from the leader only on a long timer. librdkafka's cached high watermark stops moving once the local read-ahead fills. There is also no figure for how long the oldest unstored event has waited. When the broker goes away, the lag can show a misleading value.

Wanted: the lag follows the backlog within a few seconds whatever the read-ahead size. A lag-in-seconds figure and a count of brokers up are exposed. While the broker is away, the lag keeps its last value and never drops to a false zero.

Today a watermark task reads the partition's newest offset from the leader once every tuning_.watermarkInterval, which defaults to 15 s. updateLag then sets the lag to newest minus next whenever both are known. That makes the lag gauge up to 15 s stale during a backlog. If a reading fails or goes stale, nothing marks it as old, and a stale newest offset paired with a current next could give an inaccurate figure. The header comment already says why the cached watermark is not enough: it moves only with fetched records, and fetching stops while the local queue is full.

The approach is to refresh every tick, dropping the default interval to 1 s. Each tick takes the newest offset from librdkafka's cached high watermark of the fetch replies. It falls back to asking the leader only when no fetch reply moved that value since the last tick. Asking the leader every second would be simpler, but it costs a request per partition per second even when the fetch replies already carry the answer. I also record newestReadAt_. If the reading is older than twice the interval plus the watermark timeout, updateLag leaves the lag at its last value instead of computing from stale data. The age gauge already tells the operator how old the value is.

For the lag in seconds I keep a deque, waiting_, of (offset, timestamp) pairs for fetched messages not yet stored, guarded by waitMu_. noteFetched appends to it. An offset at or below the last one means a rewind, so all the entries are forgotten. A message with no timestamp counts as waiting from now. noteStored pops entries up to the stored offset. updateLagSeconds reports the age of the front entry. With nothing in hand but a nonzero lag, it should let the last figure keep growing rather than fall to 0. A kafkaBrokersUp gauge comes from librdkafka stats via a BrokersUp parser. That parser counts only entries with a real node id in state UP, and returns -1 for input it cannot read, which has its own unit test.

The metrics struct needs lagSeconds and kafkaBrokersUp, and partitionGauges needs the new gauge, initialised to 0. The call sites for noteFetched and noteStored in the receiver and store stages still need checking. So does the point where the stats callback is wired up.

The integration tests should pin the behaviour down under a store that blocks on a condition variable. The held store must be released before the consumer is destroyed, or teardown hangs. That is why the RAII release helper is declared after the consumer. The first test runs twelve waves of 200 events with the default read-ahead and again with queued.max.messages.kbytes set to 1. It samples the gauge and asserts it never exceeds what was produced and never falls behind the backlog as of 3 s earlier. It then expects the lag to settle at 2401, the newest-offset age to stay under 2.5, and the lag in seconds to track elapsed time. After release, both must reach 0.

The second test takes the broker down while 100 events wait. For 4 s the lag must stay exactly 100. The age must rise past 2 s, brokers up must reach 0, and the lag in seconds must exceed 3. Once the broker is back and two more events are produced, the lag reaches 102, the age is fresh again and a broker shows as up.